The threaded host and the manual host each carry their own copy of the same relaxed-timer class. The two copies are almost line for line alike, but they already differ in small ways, such as the order of registering and arming in the constructor. Any fix to enabling, interval limits, reset or teardown has to be made twice and can drift. I want a single timer implementation that both hosts use, so that timers behave the same under either host and the behaviour is defined in one place.

Today `TThreadedTimer` implements `IRelaxedTimer` on top of a shared `TThreadedHost::TTimerCore` and a shared `TThreadedTimerState`. The constructor takes the core's `Lock`, adds the state to `Timers` and arms it. The destructor erases the state under the lock, then calls `Slot.Kill()` after the lock is released, probably so that a callback in flight that wants the lock cannot deadlock. `SetEnabled` re-arms only when turning on. `SetInterval` clamps through `LimitInterval`, does nothing if the value is unchanged, and re-arms only if the timer is enabled. `Reset` re-arms if enabled. `SetOnTimer` goes straight to the slot without taking the lock. `TManualTimer` in the manual host does the same things against `TManualHost::TCore` and `TManualTimerState`.

The two copies differ only in the types they work on, so the natural fix is a class template over the core type and the state type, kept in a shared host header, with each host reduced to a using-alias. A common base class with a virtual core interface would also remove the copy, but it adds indirection and forces the two unrelated core structs into a hierarchy. The template only needs both cores to provide `Lock`, `Timers` and `Arm(State&)`, and both states to provide `Enabled`, `Interval` and `Slot`, which the existing code already relies on. The one real difference is the constructor: the threaded version pushes the state and then arms it, while the manual version arms and then pushes. I need to check that `Arm` in either core does not depend on the state already being in `Timers` before I pick one order.

Tests should cover both hosts. A new timer is armed. Toggling enabled re-arms only on enable. Setting the same interval again is a no-op, while a new interval re-arms an enabled timer. `Reset` on a disabled timer does nothing. After destruction, the callback never fires.